The wide-string, update-check and rule-matching code still carries helpers that nothing in the program calls any more: a backslash append, a last-backslash search, a right-hand substring, a single-rule compile, a plain match test, a filtered-out test, and a two-argument entry comparison. They cost maintenance, tests and fuzzing time. I want them gone, with the tests and fuzzer kept meaningful. Separately, the control-character masking should classify every unit consistently, including any out-of-range negative one.

The backslash helpers are Windows-only leftovers, and their platform-neutral counterparts, AppendSeparator and FindLastSeparator, are what callers use now. I drop both from the class and its header, and the test that exercised them switches to the separator versions. On Windows the backslash path still gives index 4, and elsewhere it gives -1. The fuzzer calls FindLastSeparator instead. Right goes too, along with its table rows, including the INT32_MIN row, and its fuzzer slot; the 64-bit position comment stays for Tail. entriesDiffer is only used by tests, so I move it into the test file as a local wrapper over entriesDifferWith with a zero time window. The header comment folds into the one for entriesDifferWith. compileRule, ruleMatches and isFilteredOut have no callers, probably, but I still need to grep the whole project before deleting them.

In ControlsAsQuestionMarks, each unit is cast to unsigned. Where wchar_t is signed, a negative unit turns into a huge value and slips past every comparison, so it is never masked. Widening it to int64_t keeps the sign, so such a unit falls under the below-0x20 test and becomes '?'. No system is expected to produce one, but this makes the classification total. clang-tidy 14 mistakes this wchar_t for a char and raises bugprone-signed-char-misuse, so I add a NOLINTNEXTLINE that explains why. A test could pin the 0x7F–0x9F and 0x2028/0x2029 cases, which keep their behaviour.